Forked children all read the one shared counting tree, and each child maps that tree's 4 KiB pages one fault at a time. When many children run at once under a hypervisor that shadows page tables, those faults queue behind each other and the children stall. I want the shared tree that children inherit to be reachable with as few mappings as the kernel allows, ideally one. Its contents and layout must not change. Systems that cannot provide this must keep working exactly as today. The per-thread trees should stay as they are.

Today intr_tree_make maps an anonymous private region of k_tree_size bytes and asks the kernel to populate it with MADV_POPULATE_WRITE. It then links every register record and zeroes the counts. The same function builds every thread's own tree in intr_tree_tls_init and the single tree that intr_tree_fork_prepare creates once under call_once for children to adopt. Each child touches the whole fork tree, which by the comment's estimate is some 170 small pages. So a child takes roughly that many faults, and under shadowed page tables concurrent children serialise on them. Populating in the parent does not help here, because the child still has to establish its own mappings.

The fix I intend is to back only the fork tree with one 2 MiB transparent huge page. I add a static_assert that k_tree_size fits in one huge page. To get a 2 MiB-aligned region without relying on the allocator, I map twice the huge-page size and round the start up to the alignment. Then I unmap the slack before the aligned start, if there is any, and the slack after aligned plus k_huge_page. The tail length is start + k_huge_page - aligned, which is the full k_huge_page when the mapping happens to be aligned already. Then I apply MADV_HUGEPAGE to the aligned range. I add a defaulted bool parameter to intr_tree_make so the thread-tree call sites need no change, and populate over the full size, 2 MiB in the huge case, so the huge page is faulted in once in the parent. Only the call_once in intr_tree_fork_prepare passes true. I considered MAP_HUGETLB, but it fails outright without reserved hugetlbfs pages. Transparent huge pages degrade quietly, and then the tree lies in plain pages, which is the fallback I want. I ignore the madvise return values for the same reason.

What else needs a look is anywhere that unmaps a tree with k_tree_size. The fork tree now spans k_huge_page, so any teardown of g_fork_tree would have to use that length. I should check whether such a teardown exists at all. Whether a child keeps the huge mapping after fork depends on the kernel. A partial write in the parent before forking could split it, which is probably not an issue since the tree is only linked and then counted.

A test should pin down that a tree made with huge set has a 2 MiB-aligned base and identical linked records and zero counts compared with a plain tree. It should also check that making it succeeds when transparent huge pages are disabled, and that children adopting it after fork still see and update counts correctly.